In the serial manager tests, every case that depends on answers arriving in time repeats the same scaffolding. Each one calls TimingPremise::AnsweredInTime().Run, clears the dongle's timing at the start of each try so the port's opening is not counted, and passes a repeat step that runs cleanup() and then init(). This boilerplate is copied almost word for word into exchange, retry, late-reply, mixed-reply, stale-byte and nested-timer cases. The communications manager tests copy it too. The result is deep nesting and a real chance that a new case forgets the timing reset. Each case should state only what it tests.

In this test class, each timing-sensitive case today spells out the whole premise run. It calls TimingPremise::AnsweredInTime().Run with two lambdas. The first takes a TimingPremise::Try, calls dongle->ClearTiming() because the port's opening is no part of the case, and then does the actual exchange and checks. The second is the repeat step, which calls cleanup() and init() to get a fresh dongle and link. Seven cases repeat this: exchangeReadsTheReply, the held-timer case, retries, lateReplyLeavesStaleBytesForTheNextExchange, the mixed-reply case, staleBytesDoNotEndTheWait, and the nested-timer case near the end. Only the body inside the first lambda differs between them.

The cost is more than line count. Every case sits one indentation level deeper than it needs to. The ClearTiming comment is pasted each time, and the held-timer case already differs by dropping the comment while keeping the call. If a future case omitted the ClearTiming call, the premise check would count the port's opening against the answer timing. That would discard tries or let them be judged wrongly, and nothing would flag the omission. The repeat step is equally easy to get subtly wrong, for example by calling init() without cleanup().

I'll add a private helper on the test class, AnsweredInTime, that takes a std::function over TimingPremise::Try&. It runs the premise with a wrapper lambda that clears the dongle's timing and then calls the passed case, and it supplies the cleanup-then-init repeat itself. The helper has to sit outside private slots. Otherwise Qt's test runner would treat it as a test function. I considered putting the timing reset and reset step into TimingPremise itself, but TimingPremise has no business knowing about this fixture's dongle member, cleanup() or init(). A member helper on the fixture keeps that knowledge where the members live. The communications manager test fixture has the same shape, so it gets an identical helper rather than a shared base. The two classes don't share a rig the helper could live in, and the helper is small.

There are some edge cases to preserve. The case bodies capture by reference: QFETCH locals like heldMs, silentTimes and before, as well as `this` for serial, dongle and logger. The helper takes the body by const reference and calls it synchronously inside Run, so those references stay valid. Early returns still work. Each body returns when attempt.Held(*dongle) is false, and QVERIFY/QCOMPARE return from the lambda just as they did before. Whatever Run does after a body returns is untouched. Fault injection must stay after the timing reset, and it does, because the wrapper clears timing before invoking the body. The held-timer case keeps its own timer set-up inside the body.

Beyond the two fixtures, nothing else needs to change. TimingPremise's interface is used exactly as before. I will need to make sure <functional> is reachable in this file for std::function, probably through the existing includes, but I should check.

No new test is needed, since this is a pure restructuring. The existing cases should pass with identical assertions. That includes the expected log lines such as the "DoWriteAndRead failed - trying again after 5ms delay" warning, and the frame counts, both of which would shift if the timing reset or the re-init between tries stopped happening. Running the data-driven retries and mixed-reply rows confirms that QFETCH values still reach the body through the reference captures.